The left/right check in the wizard changes the system speaker volume while it plays. It silences one side, and when the user stops pointing, leaves the page or closes the wizard, it sets both sides to a fixed level instead of putting back what the user had. A user with their own volume and a left or right balance ends up with a different volume and balance after the check. After leaving the check, whether the wizard goes on or is cancelled, the user's volume and balance should be exactly as before. The picture of the listener is also facing the wrong way: it is drawn from the front, so the left ear cup is on the picture's right. The listener should be drawn from behind, so that their left is the user's left.

Today PageHidden and the destructor both call OnPointer(QPoint(-1, -1)) when m_bPlaying is set. That goes through the normal "pointer left the icons" path, which stops the sound and gives both sides a rest level. The old test pins that level at 51400 on each side, a fixed value, so the user's own setting, balance included, is lost. The check also does nothing if the sound is not playing. But the volume may already have been changed by an earlier point-and-leave on this page, so a change made before the user left still stays.

The volume object is where this should be fixed. CSpeakerVolume will keep the mixer values it first reads before its first write, along with the volume and balance it had then. It gets a Restore that writes those values back once and forgets them. Restore also runs in Open and in the object's destructor. PageHidden then stops the sound and animation directly if it is playing, and always calls m_Volume.Restore(). It also clears m_bBothSides, so that the next visit starts fresh. The destructor simply calls PageHidden. I could have the page remember the levels instead, but the mixer object is what writes, so it is the right place to note what it wrote over. Because the saved values are cleared after restoring, hiding the page a second time with no change in between writes nothing. Showing the page again, pointing and leaving saves a fresh copy.

Tests should set a user volume with a balance to one side, point at a side and check that the other side is silenced. Then, for a plain hide, a hide repeated after a second use, and destruction, they should check that the exact user values come back. For a further hide with no use in between, the mixer's write count should also not change. A program-level test should cancel the wizard while on the check page and expect the user's values. For the art, DrawListenerFront gives way to DrawListenerBack: the back of the head in hair, with a neck, and the headphone hint dropped. The headphone heading now says that the picture is the user seen from behind.